One of the helpers in the audio-disc opening tests has a name, `expectDummy`, that does not say what it expects. It asserts that a call fails in a particular "dummy file" way. Readers of tests such as ReaderByExtension and AFailedConstructionLeavesNoFileOpen cannot tell from the name what outcome is being asserted, and a bare "dummy" is easy to confuse with other kinds of dummy result. I want the helper to carry a name that states the dummy-file expectation, used the same way at every call site. No test behaviour should change.

The file has a small template helper, `expectDummy`, that takes a callable and a `what` description, runs the call inside a try block and checks how it fails. Its catch side probably looks for the dummy-file kind of failure and uses `what` to label the assertion message. Several tests use it. ReaderByExtension uses it for an mp3 extension and for an upper-case "WAV" argument, since the lower-cased extension is compared exactly. OpenAudioFilesMeasuresAndCompares uses it for an empty list of files. AFailedConstructionLeavesNoFileOpen uses it for constructing an `AudioDisc` with no URLs, with equal key frames, and with a cue beyond the end of the file.

The name says "dummy" but not what is dummy. The test file also asserts other failures near these calls, such as `EXPECT_ANY_THROW` for the mislabelled flac and `EXPECT_THROW(..., AudioDiscDataError)`. So a reader has to open the helper body to know which outcome a given line demands. Renaming it to `expectDummyFile` puts the expectation in the name. I prefer a rename to adding a comment on each call or a parameter naming the expected outcome. The helper checks exactly one outcome, and a comment would only repeat itself at every use.

This is a pure rename. The body, the signature apart from the name, and every `what` string stay as they are, so the assertions are the same. Every call site in this file has to switch over, including the multi-line calls in AFailedConstructionLeavesNoFileOpen. I should not touch the hand-aligned "cue beyond the end" continuation line beyond what is needed. A leftover use of the old name would fail to compile, so nothing can slip through silently. I still need to check whether other test files declare or call a helper with the old name. If the helper is local to this file, nothing else needs to change.

No new test is needed, because no behaviour changes. The existing tests keep doing the pinning. The mp3 and upper-case cases must still come out as dummy files. Empty input to `openAudioFiles` and the three bad constructions must still fail in the dummy-file way. The descriptor count from `openFileDescriptors()` must also show that a failed construction leaves no file open. Building the test target and running these same tests with the same results is enough to confirm the rename.